The invoice export run looks up the plugin's WriteInvoiceLine entry point by name again for every invoice. The host program looks it up only once. The run should match the host, so its per-invoice cost reflects only the line writing and not repeated name lookups.

Today `Run` sets the variables, then opens the file and writes the header. It then goes through `Call("WriteInvoiceLine", Record)` inside the loop over `Invoices`. `Call` probably resolves the name through `FPlugin` on each use, so a long invoice list pays one lookup per line. The host resolves the function once. I keep `Call` for the single-shot steps (open, header, footer, close), where one lookup each does not matter. For the loop, I resolve `FPlugin.Function("WriteInvoiceLine")` once before it and cast the result to `TRecordCall`. Each iteration then calls that pointer with `Record.Data()`. I pass the outcome to `Report`, together with whether the function was found, so results are still logged the way `Call` presumably logs them.

The edge case is a missing entry point. When `writeLine` is null I must not call it. Instead I report not-found, with a zero result, for every invoice, so `ok` still turns false. I should check that this matches what `Call` reports for a missing function. A test should pin down that a plugin with all the entry points writes the same lines as before. It should also check that a plugin without WriteInvoiceLine still makes `Run` return false without crashing.